The test helper header for building zip archives does not follow the project's formatting style, and neither do the sibling test sources and the engine interface header. Opening braces of structs and classes sit on their own lines, reference and pointer markers are attached to the name rather than the type, and trailing comments are column-aligned. Reformat these files to the house style so that running the formatter leaves them unchanged and style churn no longer shows up in reviews.

Right now the header declares ZipMember and ZipBuilder with the brace on the line after the name. It writes references as `const QByteArray &data` and `ZipBuilder &add`. It pads the end-of-line comments on ZipMember's fields so they line up in a column. crcOf is a one-line body inside the class. The other test files and the engine header do the same things, for example `class ZipListingTest : public QObject` with the brace below it and padded comments on the EngineCode values. This looks like output from a different formatter configuration, probably a Qt-like one, than the one the project now uses.

I will apply the project's style mechanically. Braces for structs and classes go on the same line. `&` and `*` bind to the type, as in `const QString& path`. Trailing comments get a single space before them. Inline member function bodies are broken onto their own lines. Braced initializer lists get inner spaces. Doing this by hand would be inconsistent, so I will let the formatter do it, keeping the same settings across all affected files rather than touching only this header.

Nothing semantic may change. Field defaults such as dosDateTime = 0x5A2F6000, the enum values and the declarations have to stay exactly as they are. No new test is needed. The existing zip listing and engine tests should build and pass unchanged, and a formatter check over these files should report no differences.